Designs saved by early versions of Tovrelline are refused today with "created with an early version… cannot be opened". These should open instead, converted as far as possible. Any parts that cannot be converted should be reported as errors while the rest of the design is still used. The dump and save-as verbs should also print those reported errors.

Right now ReadContent reads the placeholder property and text arrays as const locals. For any version below 7 it returns a Refusal with the early-version message. A file without the placeholder text row is refused too, because its fileVersion comes out as -1. The header comment on ReadDesign says early designs are refused until their reader exists. I want to hand those files to an early reader. To do that, the properties and texts stop being const so they can be moved into it, since later records refer back to them. The check becomes version <= kLastEarlyVersion. A hard failure should map to code 153 at the stage the early reader reached.

Early conversion can lose pieces, such as a damaged track list, without the whole file being bad. So DesignContent needs a way to carry error numbers to report while the design still opens. A refusal or a failure would throw away the usable parts. The header comment has to describe the new behaviour. The dump and save-as verbs should print each reported error to stderr and still exit 0.

For tests, I want a version-3 file with a damaged track list that dumps with "Error 674" on stderr and three items. Running save-as on it should give version 310, with the Artist text kept. Separately, a file with no texts that ends before its header should now fail rather than be refused.